Failure reasons from the system, such as why a rename, open or write failed, reach the user garbled. The program stores and shows its text as Shift_JIS, but the C library returns these messages in UTF-8 once the locale is set. Every reported reason should be readable Shift_JIS text.

Right now each failure site in this file calls std::strerror(errno) directly. That happens in the writer's Fail(), which keeps the first error, and in TGrp::Rewrite, where each of the msg, idx and pbx renames can fail. The raw result goes into error_ or reason. After the program sets its locale, strerror returns localized UTF-8 text, while WriteFailure::reason and the rest of the program expect Shift_JIS. Non-ASCII messages therefore come out as mojibake.

Converting at each call site would copy the same cp932::FromUtf8 wrapping everywhere. That includes TSoup::Writable and NoteError in the replace-file code. Instead I put one SystemReason(int) next to LastWriteError and call it from every place that turns errno into text. The comment on WriteFailure::reason should say the text is Shift_JIS. Errno has to be read before anything else runs that could change it. A test should set a locale whose messages are in Japanese, force a rename to fail, and check that the reason is valid Shift_JIS.